When the user picks a different browser user agent, the current tab reloads with the new agent, but it loses its history. Back no longer returns to the page before, because the tab ends up with a brand-new web view whose history starts over. Changing the user agent should reload the current page with the new agent and keep the tab's Back and Forward working, with the same web view staying in place.

Right now resetCurrentTab takes the current tab's web view controller and creates a fresh one at the same frame. It hands the fresh view to the tab, closes the old one, carries over full-screen state and launches the old URL in the fresh view, then tells the delegate the current tab changed. Only the URL and full-screen state survive. The back/forward list lives in the old engine view, and that view is thrown away, so after a user-agent change canGoBack is false. I don't need a new view for a new agent. changeUAs already pushes the stored agent to every tab's view. The current view can take it directly through forceUpdateUA and then reload currentUrl() in place. That keeps the history, and with no swap there is nothing to report to the delegate, nothing to close and no full-screen state to copy. If there is no current tab, return early as before. The header comment on resetCurrentTab also needs to describe the new behaviour.

The test should build real history: load one page, navigate to a second, and mark the fake as able to go back. Then set the stored agent preference to a value that yields a non-empty agent string; I'm using 6, and the test asserts the string isn't empty. After changeUAs and resetCurrentTab it should check several things. The current tab must be the same controller, and no web views should be pending release. The fake must carry the new agent, and its last load must be the second URL. canGoBack must still be true, and the view must still sit in the container.